When another program holds the lock on the registry store, a settings write should fail soon with an error instead of hanging. Reads of values already stored should keep working while the lock is held, and the next write after the lock is released should go through. The calendar builder and the timers depend on a short failure so they do not freeze behind the lock.

The registry store sits next to a lock file named after the hive file with ".lock" appended. A write takes that lock. If another process holds it with flock, the write must not wait for a long or unbounded time. It should throw ERegistryException within a short, bounded time, and a TRegistry opened on the key should still read the value stored earlier. After the other process lets go, a write from the same TRegistry object must succeed. No stale state from the failed attempt should remain, such as a half-held lock or a cached "broken" flag. The callers, the calendar builder in particular, seem to rely on this. The builder keeps a pending date in memory when saving fails, so it must see a quick exception it can recover from.

The test should pin down four things. First, seed a value. Second, take the flock from outside through the HeldLock test helper, which another file probably also needs. Third, time the failing WriteString against testsupport::Scaled(3000) so slow machines do not break it. Fourth, check that ReadString still returns the old value, then release the lock and confirm with a fresh OpenKeyReadOnly that the new value was persisted. Whether the registry's lock acquisition already gives up with a timeout or tries without blocking still needs a look. If it blocks, it has to gain a bounded retry before this test can pass.